In the Sets window's Readings grid, scrolling sideways to later sets (for example after a download that brings set 30 into view) scrolls the Number column off the left edge. Readers then lose track of which position each row is. The Number column should stay visible and stay aligned with the rows.

Today the readings grid is a plain table. Column 0 holds the position number and scrolls sideways with every other column. Once the view moves out to set 30, nothing on screen says which row is which. QTableView has no built-in frozen column. Qt's usual answer is a second table view laid over the grid's left edge. It shares the grid's model and selection model, hides every column but 0, and has no focus, no scroll bars and no edit triggers. I also give it an object name and an accessible name. It follows the grid's vertical scroll bar but never scrolls sideways, and it copies the grid's row heights as they change.

The awkward part is geometry. The overlay has to track column 0's width and the viewport height plus the header. The viewport is resized after the table itself, so I watch both with an event filter on Resize. That means SetsWindow needs an eventFilter override and a stored callable to place the overlay, and it only acts once that callable is set. A test should scroll to row 120, column 30 and check several things: the overlay exists and is visible, column 0 has scrolled off the grid's viewport, the overlay sits at the grid's frame width, its top row matches the grid's (QTRY, because scrolling is asynchronous), and that row shows its own position number.